The test sources do not match the project's automatic formatting. Several long statements in the test helpers, such as the ones that build the XML text for spread and protocol files, run past the line width or are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore produces unrelated noise in every later change, and any formatting check fails. Bring these files into the formatter's style so they come out unchanged when formatted. The text the helpers produce, and what every test checks, must stay exactly as it is.

In this file, `lineSpreadText` builds a spread document from `LineOptions`. It writes one cable with electrodes 1 to n, optionally a Y for electrode 3, and a "QV Panel" cable holding the remote C2 and P2 electrodes when those options are set. `protocolText` builds the protocol header and its optional `SpreadFile` link. Several statements were wrapped by hand. The continuation string literals are aligned under the first literal after `text =` or `text +=`, and the electrode line for each id is a single line that is too long. The formatter wants these broken differently: it puts the break right after the assignment operator and indents the whole right-hand side one level. That rule covers both the opening `std::string text =` statements and the fixed `<Electrode><Id>102...` and `104...` literals.

The cause is simply that these lines are not laid out the way the formatter lays them out. I could hand-tune them or switch formatting off around them, but then the problem comes back the next time someone runs the tool. The better course is to let the formatter decide and accept its output as it stands. The same thing is probably happening in the other test files and the large-protocol generator: brace-initialised case tables, long `runCli` argument lists, and struct member comments are reflowed, and the aligned comments in `FileMeasure` and `LineOptions` lose their extra padding. A few of the resulting layouts look odd, for example the expected-rows table packed two entries per line with `pi* spacing`. These are still what the tool produces and carry no meaning, so I leave them alone rather than fight the tool.

The main thing to watch is that nothing changes in behaviour. The wrapped pieces are adjacent string literals that the compiler joins, plus `+` concatenations. Moving a line break between them cannot change the resulting string, provided I do not touch any literal's contents, including the embedded `\n` escapes and the quoted `utf-8` declaration. The conditions stay the same: the `remoteC2`/`remoteP2` guards, the `id == 3 && options.yOfThird != 0.0` check, and the loop over `options.inactive`. So do the returns, such as `text + "</Spread>\n"`.

For verification, the existing tests are the pin. They compare exact command output and file contents built from these helpers, so they should pass with no edits to any expectation. Beyond that, running the formatter again over the touched files should leave them byte-for-byte unchanged. That is the property this task is meant to establish.